Today the hash table code keeps its own global hook for the map module's key preparation. The map module installs it while registering its actions, and tests must clear it by hand. This is one more scattered setter among several, such as the memory fault hook, the owner sweep and the port installer. Instead, the hook should come from the single place where the upper layers' services are installed at startup, so wiring is explicit, set once, and the same in tests.

At present, fill_from_block calls a file-level key_prepare pointer for each key, after putting it unless it is a repeat, when that pointer is non-null. The pointer is set through set_map_key_prepare, which map::register_actions calls. So the dependency of the runtime core on the map module hides in datatype registration order, and tests have to reset it in TearDown. The init code already moves toward one install_services step that fills a core_services::Services struct, with prepare_map_key alongside memory_fault, sweep_owners and the others. I drop the local pointer and setter here, and read core_services::current().prepare_map_key at the call. Reading it at each key, not caching it, keeps the service swappable in tests. A null entry still means keys stay as they are.

Other work follows. The KeyPrepare typedef and setter declaration leave the header. map::register_actions no longer installs the hook. The map tests install map::key_prepare through test_services::install_entry. The hashtable test installs its lambda the same way. A test should still show that every key of a block goes through the preparation, and that a repeat is found before its key is prepared.